If a host calls in from several threads, the lazily created GTool instances can be built twice. Two threads reaching first use together may each make an instance, and one overwrites the other. Access to these instances, and their release, should be safe across threads, so that each slot only ever holds one instance.

CreatedOnFirstUse checks whether the slot is empty and then fills it with make_unique. It has no synchronisation, so two threads can both see the slot as empty and both assign to it. The first GTool is then destroyed while the other thread may still hold a reference to it. ReleaseGToolInstances resets ImplicitSlot and SharedSlot, and that reset can run at the same time as creation. I'll add one file-scope std::mutex and hold it in both CreatedOnFirstUse and ReleaseGToolInstances. A plain mutex is probably enough because neither path calls back into the other while holding the lock. I still need to check whether GTool's constructor reaches shared objects that take their own guard. That would be a different mutex, so it doesn't cause a self-deadlock. I'm not using std::call_once because release has to be able to reset the slot and allow it to be created again.

The lock doesn't protect the references that callers get back. Use after release remains the caller's problem. A test should race many threads through SharedGTool and check that they all see the same address. It should also check that creation after a release works.